Knowledge of each export format is scattered. The exporter keeps its own private table of writers, a separate function sorts jobs into "raster" or "vector", and the writer declarations live in several headers. These must be kept in step by hand. I want one shared description of the formats and their writers that every part of the export code uses.

Today this header declares ExportAi next to the preparation helpers (CleanSwatches, CleanSymbols and the cut-down step). Its siblings ExportEps, ExportSvg and ExportPdf sit in the save-a-copy header, and the raster writers sit in the raster header. The exporter pairs format names with these function pointers in a private kFormatRows array. Meanwhile GetExportFileFormat separately decides whether a job is vector or raster. Adding a format means editing all of these places, and nothing keeps them in agreement.

I'm moving every writer declaration next to one format table in a shared header. Each header that defines a writer includes that table header. This header drops its own ExportAi declaration and keeps a comment pointing to the table. Keeping the old declaration beside the new one would let the two signatures drift apart. Code that includes this header probably still gets ExportAi through the new include, but the callers need a check. Tests should pin down that each format name resolves to the right writer, and that a "fileFormat" written in another letter case still finds its format.